Test helpers are scattered and named inconsistently: the window/print test support sits next to the tests under ad-hoc names, and the grid-building helper's header name doesn't say what it holds. The PDF print test also repeats a try/catch/QFAIL pattern to check for an expected printer error. Tidy the support headers into a clear layout and make expected-error checks shorter and uniform across tests.

Right now the PDF print test includes "print_expected_pages.h" and "print_pdf_reading.h" from beside the test file, plus "support/table_grid.h" for gridWithRows. I am moving the first two under support/window/ as expected_pages.h and pdf_reading.h, and renaming table_grid.h to grid_text.h. Every test that includes the old grid header has to switch too, at least the table-file and chi-square tests, and I still need to check the others and the build files. In pdfThatCannotBeWrittenIsNoValidPrinterAndTheNextPrintWorks, a try block calls printListing, runs QFAIL if it returns, and compares reason() inside the catch for EPrinter.

I am replacing that with a small raisedBy<EPrinter> helper in support/expected_error.h. It runs the lambda and returns something optional-like that holds the caught error. That keeps the assertions at the top level of the test, where QVERIFY2 and QCOMPARE return cleanly, and it reads the same wherever it is reused. The test still has to pin down three things: printing into a missing folder raises InvalidPrinter, printer.printing() is false afterwards, and once the folder exists the next printListing succeeds. An exception of any other type should probably propagate and not be swallowed.